The test helper that starts a child process and talks to it over pipes is unreliable in two ways. When the test process itself adopts and reaps orphans, as the application does, that reaping can take the helper's own child first, so the exit status the test waits for is lost. And writing a line to a child that has already ended raises SIGPIPE, which kills the whole test binary instead of failing the one check. Writing a line should report whether it got through, and the test's own children should stay the test's to reap.

Today the constructor calls posix_spawn directly and keeps the pid. Both wait() and the destructor call waitpid on it. writeLine makes one write call, discards the result, and returns nothing. readLine reads in 256-byte chunks. That is fine in a plain test binary. It stops being fine once the same process runs the child reaper the application uses to collect orphans, which is probably what tests that drive the application's platform code do. The reaper walks our children and waits on them, and it has no way to know that this pid belongs to a test that will call waitpid itself. If the reaper gets there first, wait() returns a status the test never meant and the check becomes a race.

The reaper already has a way to be told to keep its hands off a pid, so I use that rather than invent a second mechanism. I spawn inside a ChildReaper::Starting scope so the reaper cannot catch the new pid in the window before it is marked. Then I call ChildReaper::hold(pid_) once the spawn has succeeded, and ChildReaper::release(pid_) after each place that actually reaps it: the end of wait() and the destructor's waitpid. I release only after reaping, never before, so the pid cannot be taken in between. A failed spawn leaves pid_ at -1 and holds nothing. I should check that hold and release behave sensibly when the reaper is not running at all, since most tests never start it.

For writeLine, the cause of the crash is the default action of SIGPIPE when the child's end of the pipe has closed. Ignoring SIGPIPE process-wide would also change things for the code under test, so instead I block it on this thread just for the write. The write then fails with EPIPE. The signal stays pending on the thread because it was raised by this thread's write. If SIGPIPE was not already blocked before, I take that pending signal with a zero-timeout sigtimedwait before restoring the mask, so it is never delivered afterwards. If the caller already had it blocked, I leave any pending signal alone, because it may not be mine. While I am here, the write loops on EINTR and on short writes, since a long line into a full pipe can be written in parts. The function returns true only when every byte went out, so a test can assert on it. Its callers now get a bool they may choose to check.

The 256-byte read chunk is needlessly small when a child prints a lot, such as a large dump. I raise it to 16384. buffered_ already splits lines, so behaviour is the same, just with fewer reads.

Tests should pin three things. First, with the reaper running in the test process, a spawned child's status from wait() is its real exit status. Second, writeLine to a child that has exited returns false and the test binary survives. Third, a long line written and echoed back arrives whole.